The menu-behaviour test suite covers titles, clicks and the blinking icon. It does not cover feeds or servers that are broken or hostile. Nothing checks that a 404, a document whose feed sits under some other root, a feed of only untitled items, or an empty feed element leaves the disabled "No Data Loaded" placeholder at the top of the menu. Nothing checks that titles with ampersands, tabs or newlines appear exactly as written. Nothing checks that file: or javascript: links are never handed to the desktop, or that whitespace around an indented link is ignored. These cases should be pinned down, and the existing tests made shorter.

Today the suite's `choosingEntries` serves a feed, calls `h.refresh()`, and then compares `h.state()`. The harness already has `after()`, which serves a feed, refreshes, and returns the state or "no refresh". So that three-step pattern can become a single comparison, and a failed refresh then shows up in the message instead of stopping at a bare `QVERIFY`. The blink test also checks the timer interval of 750 and re-checks the highlight and image after the menu hides. Neither is about what the user sees at the next step, so I am dropping both and keeping the parts that show the blink stopping when the menu opens or the tray icon is clicked. The harness's `blinking()` helper then has no callers left, and I am folding its condition into `state()`.

The real gap is the placeholder. When no entries come out of a fetch, the menu should hold exactly one feed item. It should sit at index 0 of `barMenu()`, carry the text "No Data Loaded", be disabled, and have a null icon. I want this as a data-driven test across four cases that fail differently. In the first, the server answers 404 with an HTML body. In the second, a 200 document nests both an rss and an Atom feed under a foreign root. In the third, an RDF feed has only untitled items. In the fourth, the feed is an empty `rdf:RDF` element.

The cases split on whether the feed counted as read. A 404 and a document under the wrong root are never read. Both should log the format warning, which I expect as `formatError`, probably defined earlier in the file. The 404 should also log a warning starting with "Could not update the feed". The untitled and empty feeds are read successfully; they just yield nothing. That matters for `firstCheck()`, which should still be true only when nothing was read. I also check it from the user's side by serving a single entry afterwards. After a read, a top link where none was recorded counts as new and should give "new blinking". Without a read, the first real fetch is still the baseline and should give "blank".

The second new test is about what a feed can put in a title or link. Qt menus treat `&` as a mnemonic marker and a tab as the start of the shortcut column. A title like "snake_case & AT&T" with a tab and a newline must keep its raw `title()`. Its `text()` should double each ampersand and turn the tab into a space, so the menu shows what was written. I compare both in one joined string, so a mismatch shows both values at once.

For links, I trigger one item whose link uses the file scheme and one that uses javascript:. A `UrlRecorder` then has to record nothing, and `QVERIFY2` prints the first URL if it does not. Feeds that indent their markup put newlines and spaces around the address. So I refresh with such an entry and check that exactly the trimmed http address is opened. `FeedFixture::rdf` and `UrlRecorder` are probably already available to this suite, and that still needs a look.

I am rewriting the file's opening comment to say it also covers harmful or broken feeds and servers. It also notes that download-level and parser-level attacks belong to their own suites. The other suites get the same tightening through `after()` and joined comparisons, and drop assertions that no longer earn their keep.